The stock file writer strips every non-digit from the CNPJ, so an alphanumeric CNPJ such as "12.ABC.345/01DE-35" comes out corrupted. The CNPJ should keep its digits and upper-case letters while dropping punctuation. Inscricao should still keep digits only.

Right now CNPJ and Inscricao share one transform, DigitsOnly (SoNumero), which keeps only '0'–'9'. The letters of an alphanumeric CNPJ are lost with the dots, slash and dash. I want CNPJ to get its own transform, separate from Inscricao. It keeps '0'–'9' and 'A'–'Z' and drops everything else. Lower-case and accented letters such as "É" are dropped too, rather than upper-cased or stripped of their accent, because the filter only passes the exact ASCII ranges. Widening DigitsOnly instead would let letters into Inscricao, so a separate case is cleaner.

Nothing in the kept set is "|" or a control character, so this case can still return true without checking for record breakers. The doc comment on the writer needs to describe the new CNPJ rule. Tests should pin down these cases: an alphanumeric CNPJ keeps its letters, lower-case and accented letters are dropped, Inscricao still drops letters, and a pipe or CR/LF in a CNPJ is still dropped silently.